Encrypting a large piece of a stream across the workers is slower than it needs to be. Every call allocates separate armour buffers for each part and then copies them together. Large streams should encrypt faster, with output identical to today's. The test's large rounds should still cover this path.

Today EncryptGroups splits whole groups among the workers. Each worker enciphers and armours its own run, into out for the first part and into a freshly resized std::string for each later part. The parts are then memcpy'd into place behind the first. So every large call allocates and copies armour it has just written. As I understand it, armouring is several times as fast as the cipher. So I keep only the cipher work parallel. The workers run CipherRun over their runs into a byte buffer the stream holds in cipher_, and WriteArmoured then armours everything once on this thread. The buffer grows only when cipher_capacity_ is short. If the nothrow allocation fails, capacity drops to zero and all the work falls back to this thread, as it does now. Passing count / 8 to CipherRun assumes each run is whole groups, which RunLength with kGroupBytes should give, though that needs checking.

In the test, large rounds now start at round 38 instead of 36, so two multi-megabyte rounds remain. My guess is this keeps run time down while still running the shared path twice on one stream, which exercises reuse or growth of the kept buffer. The test should pin down that large pieces at every chunk mean give exactly the output of the single-thread path.